The measurement panel takes only one shadow length per place. A class that reads the shadow several times cannot enter those readings. It therefore cannot see how far they scatter or let that scatter carry into the result. Students should be able to type repeated readings, separated by semicolons, into the shadow box. The panel should then show the readings, their mean and the standard error. The shadow-day picture should draw each reading. The panel should also handle the "virtual partner" place sensibly: its noon is fixed, and it has no stick or shadow to enter.

Right now PanelStep2 treats the shadow as a single integer. ShowMeasurement writes QString::number(h.Shadow) into edShadow. drawShadowDay builds a one-element list {h.TimH, h.TimM, h.Shadow}. btnAcceptHeightClick parses edShadow with wholeNumber(..., LengthMm), refuses it with msgBadShadow, and stores the result in EditedShadow. The model side is gaining EditedMoreShadows, MoreShadows, a ShadowReadings() accessor and a VirtualPartner flag. The panel has to follow all of these, or extra readings would be dropped silently.

For input I use the semicolon as the marker. If the text contains ';', I hand it to typedinput's shadowReadings, and failure gets the new message msgBadShadowReadings. Otherwise the old wholeNumber path runs unchanged, so single-reading behaviour and its msgBadShadow refusal stay exactly as before. One consequence is that "800 801" is a bad single reading, not two readings. I want a test row for that, alongside rows for a trailing "800;", a zero among the readings, and six readings, which is one more than the test treats as allowed. The first reading goes into EditedShadow and the rest into EditedMoreShadows. AcceptHeight clamps the count against ReadingUncertainty::MaxShadowReadings - 1, so the panel doesn't need to. The stick box is still checked after the shadow box, which keeps the refusal order tested today.

On display, edShadow gets every reading joined with "; ". That form parses back, so accepting again without editing is a no-op. Several readings can overflow the box, so I call home(false) to keep the start visible. A new showReadings makes labShadowReadings visible only when State >= 1 and MoreShadows is non-empty. It fills the label from labShadowReadingsText with the comma-joined readings plus the mean and standard error from ReadingUncertainty::spreadOf. Those two values are formatted to one decimal. The decimal separator comes from ToolkitLanguage::conventionsOf, using the language file's locale key and the comm locale. Polish should show "800,0" and "1,7", not dots. The tooltip hintShadowReadings is set on every call, so users learn about the ';' syntax even with one reading.

For the virtual partner, the time boxes and btnAcceptTime are disabled, because its time is true noon. The shadow, stick, accept-height and calc-noon widgets are hidden, since it has nothing to measure. I only hide them when VirtualPartner is set and don't re-show them otherwise. The controls are only ever hidden when the flag is set, so I assume the panel for a normal place starts from its default visible layout, but that is worth a look. The time widgets, by contrast, are re-enabled explicitly on every pass.

drawShadowDay now appends one ShadowReading per entry in ShadowReadings(). All entries share the same time, so the picture shows the scatter at a single moment. With one reading it produces the same single-element list as before.

Tests should pin down several things. With "1000" the label stays hidden and the box reads "1000". The input " 800;805; 795 ;802;798" normalises to "800; 805; 795; 802; 798", and the label shows mean 800,0 and standard error 1,7 in Polish formatting. labHeightRes uses the mean, atan(1000/800). The readings survive leaving the place and coming back. Going back to a single reading hides the label and empties MoreShadows. For the virtual partner, a separate test should choose it in either slot and check that no reading is demanded.